With --verify, the tool reads the version of whatever Zelmark shows up after an update. If the owner swaps in a different unit that already runs the image's version, it can be reported as the updated one. Verification should confirm only the device that was actually updated, and should name any other unit that appears in its place.

Today, after sending an update with --verify, the tool waits for a device to reappear and reads its version. As far as I can tell, it does not check that the device is the same unit. I want verify to recognise the updated device by its identity, its serial. A different Zelmark that answers in its place gets named and is never counted as verified, and the wait continues for the real one. The new exchange test covers both one device and a bench. It also covers both endings: the updated unit comes back, or it never returns. The second ending has to fall through to the existing not-verified path.

Changing how verify reads and waits probably alters the virtual-clock time it uses. So the bench test's elapsed column for devices 4660 and 4661 drops from 10.3 s to 10.1 s. The exit code ExitNotVerified and the 120 s "not unplugged" message in that test keep their current expectations.